Each GPU benchmark builds its own window and timing loop. The quad comparison has a handler class that counts frames and shuts the app down itself, plus a separate hand-written SFML loop. Choosing the shader or legacy renderer means changing global context-attempt limits and remembering to put them back. The render-target benchmark repeats the same vsync-off window setup and must close the window by hand on every exit path. I want one shared way to open a vsync-off benchmark window on a chosen renderer path and time frames, used by both renderers and SFML, so contenders are measured identically and new benchmarks stay short.

Today the quad benchmark defines QuadBenchmarkHandler. It turns vsync off in CollectWindowProperties, makes a checker texture in OnGraphicsContextCreated, and deletes it in OnGraphicsContextDestroyed. OnRealtimeUpdate counts kWarmUpFrames, starts a steady_clock, runs kMeasuredFrames, then calls Close on the application. The timer stops on the update after the last measured frame, so that frame has been presented. Each frame clears, wraps the quads in BeginDraw and EndDraw, and calls RenderQuad. The SFML contender opens its own sf::RenderWindow with the same width and height and repeats the warm-up and measured loop by hand. CompareAt picks a renderer by calling LimitContextAttempts with only kCore for the shader path and an empty list for the legacy fixed-function path. After the rounds it restores kCore, kCompatible and kES.

This setup is fragile. The frame-timing rules live in two places, the handler and the SFML loop, and can drift apart, which would skew a comparison meant to be fair. The renderer choice is global state changed around each call. If anything returns early, the attempt list stays narrowed for whatever runs next. The render-target benchmark has a third copy of the vsync-off handler, QuietWindowHandler, and calls application.Close() on both its early-return and normal exits.

I'll move all of this into a shared header. It will provide a BenchmarkWindow that takes a RendererPath (kShader or kLegacy) and optional callbacks for context creation, per-frame drawing and context teardown. It will also provide kBenchmarkWindowWidth and kBenchmarkWindowHeight, and a MeasureSfmlMillisecondsPerFrame that applies the same warm-up and measured frame counts to a list of sprites. The window should apply the context-attempt limit for its path and restore the full list itself, so callers never touch LimitContextAttempts. It should also close on scope exit, so the render-target benchmark can just return when IsRendererReady is false. I'm choosing callbacks over keeping a subclassable handler per benchmark because the per-benchmark part is small: make a texture, draw quads, delete the texture. Lambdas that capture a local GLuint by reference keep that next to the measurement. The texture variable outlives the window because it is declared before the window in MeasureRenderQuad.

I need to be careful about what the shared loop takes over. Clearing, BeginDraw and EndDraw should move into the window's frame, so the drawing callback only binds the texture and issues RenderQuad calls. Otherwise each caller could wrap them differently. The shared loop must keep the rule that timing stops only after the last measured frame has been swapped. Texture creation has to stay inside the context-created callback, because there is no GL context before the window opens. QuadPositions will use the shared dimensions, so positions stay on screen if the window size ever changes. The render-target benchmark builds a window with no callbacks and still sizes its RenderTarget at 1280 by 720 on its own, which I'll leave as is. The SFML texture and sprites are still built in MeasureSfmlSprites, before the shared helper opens its window. That ordering probably needs a check against how SFML handles textures with no window yet.

Beyond these two benchmarks, the new header and its implementation have to exist and be added to the benchmark build. The KF_BENCHMARK_WITH_SFML guard and the SFML include probably need to move there too. Any other benchmark using its own vsync-off handler is worth a look.

A test should pin down three things. The reported figure names and units stay the same. The shader and legacy windows really get a core context and the default context. The context-attempt list is back to core, compatible and ES after each window closes, including the early-return case.